The graphics test program only starts the raw picture reader, the fast palette and the raw picture units. That leaves the image, image collection and font units uninitialized in tests. It also leaves nothing to open files by name through the stream opener and the archive layers under it. Tests that load pictures, image lists and fonts by file name therefore cannot run. The test program should bring those units up in a workable order so such tests can be written.

Today the test units list holds three entries: RawPictureReaderFASTUnitInfo, FastPaletteUnitInfo and RawPictureUnitInfo. The new image collection code calls TImage::LoadImage and reads an INI file, so it needs more units started. The font code also opens glyph files through StreamOpener->OpenStream. ImageCollectionUnitInfo has an init that creates the global Images. QVFontsInfo has only a done hook that frees all fonts. Without those units started, Images stays null. I also don't expect StreamOpener to exist, since QVStream is never started here. Everything behind StreamOpener, the MAD4 low/mid/high layers and the compression units, has to be running too.

The order matters because this list is start-up order. The archive chain goes first, low level, then the compression units (zstream, RLE, Huffman, coding, compressor), then mid and high level, and then QVStream. The picture units that were already there keep their relative order after that. ImageUnit follows RawPictureUnit. QVINIFile comes before QVFonts and ImageCollectionUnit, which both include it. The compression order comes from my reading of the dependencies and should still be checked against each unit's init. The tests should check that the image collection exists once start-up finishes. They should also check that a font or image loads by name through the stream opener, and that shutdown frees fonts and the collection without trouble.